The sky-run screen cannot be driven reliably outside the normal game flow. Tools, and the screen bot we want to add for the runner, build a city with MakeCity without calling Load first. The building, tower and house caches are then empty, so a lookup probably reads past the end. Separately, in a city with no near row and too few far buildings, the house at the end of the row lands at the wrong x. Both should work so automated runs give sane cities.

Today the constructor is defaulted, so mBuildingCache, mTowerCache and mHouseCache only get their slots later, presumably in Load. MakeCity calls CachedHouse and probably CachedBuilding, which index those vectors by type or index. When a tool calls MakeCity on its own, that lookup has no slot to hit. I'll size all three caches in the constructor using GlCityFile::kBuildingCacheSize, kTowerCacheSize and kHouseCacheSize, leaving the slots empty so loading stays lazy. Load should still be checked so it does not clear this sizing or rely on the vectors starting out empty.

PlaceHouse picks a slot of GlRandomMod(10) + 10. When mFar has fewer entries than that, the house goes at the end of the row, at mFarWidth. But when MakeCity builds no near row, mFarWidth is not the length of the row that was just laid out; in that case the running position is held in mNearWidth. Rather than have PlaceHouse guess which member applies, MakeCity passes the length it knows: mFarWidth if nearRow, otherwise mNearWidth. The header declaration changes to match. An empty mFar still puts the house at 0. A test should build a city with MakeCity and no Load, then check for no out-of-range access. It should also use a city with no near row and fewer far buildings than the slot, and check that the house x equals the end of the row. The new SkyRunBot is registered under "GlSkyRun" to exercise this path.